Window handles travel through the saver as 32-bit integers built by casting an HWND through intptr_t. On 64-bit Windows that can truncate a handle. The casts are also repeated in many places. Handles should have one proper representation that converts cleanly to and from HWND in every place it is used.

Right now HostForegroundWindow returns GetForegroundWindow() squeezed into an int32_t through reinterpret_cast and static_cast. The same two-step cast appears by hand in the form window's Handle(), in the password changer, in password verification, in RunPreview (through a local WindowOf helper), and in RestoreForeground. Password verification, RunPreview and RestoreForeground also test "no window" with != 0. Narrowing a pointer-sized HWND to 32 bits probably loses nothing in practice, but it is fragile. The repeated casts invite mistakes, and the integer type says nothing about what the value means.

I'm adding a WindowHandle type and a win32_window_handle header with ToWindowHandle and ToHwnd. I'm not keeping int32_t with one shared cast helper, because the type itself should carry the meaning. This function just returns win32::ToWindowHandle(GetForegroundWindow()). Callers that compared against 0 need to test the handle's truthiness instead, and ToHwnd should give nullptr for an empty handle so RunPreview's parent check still works. TRunModeValues fields such as ParentWindow and PreviousForeground probably need the new type too, and that needs a look. A test should round-trip an HWND through ToWindowHandle and back unchanged, and check that an empty handle maps to nullptr and tests false.